In skinned models, vertices that no bone influences are drawn in the wrong place. They get transformed by their mesh frame's full combined matrix, but the loaded vertices are already in model space at the bind pose, so the frame's file placement is applied twice. Such vertices should follow their mesh frame's animated motion relative to where the file places it, and stay put at rest.

In ModelScene::Skin, each vertex accumulates bone weights into total. A vertex whose total stays zero falls back to the mesh frame's combined matrix. That treats the vertex as if it were in the frame's local space. But skinned vertex data is stored in model space at the bind pose, which is why each bone's offset exists to take them into its frame. So with every pose at identity, those vertices end up displaced by the frame's file transform chain.

The fix is to apply only the change from the file placement: combined times the inverse of the frame's combined matrix with every pose at identity. I need that rest matrix. I'll write a small helper that walks parent links and multiplies each frame's file matrix, stopping at a negative parent. I could cache it per frame, but one inverse per mesh per skin is cheap. A test should check that at rest, unweighted vertices come out unchanged, and that after a pose they move with the frame's delta only.